Callers of the settings reader learn about a read failure through optional out-parameters: one flag for "unreadable" and another for "busy". The flags are easy to forget, easy to pass in the wrong order, and they drop the reason text. A caller should instead get the whole result of the read: its lines and its failure, if any. The failure should say why the read failed and whether the file was only held by another program. The same applies to the one-line reader.

Today readLinesOrReport takes bool* unreadable and bool* busy and returns only the lines. The caller cannot see the error text, and callers like Vazed::ReadLastValues have to declare two locals and pass textfile::LoneLf::InLine just to reach the busy pointer. The text-file layer is moving its ReadResult from an error string plus a busy bool to a std::optional<ui::Error> failure that carries its reason, whether it is busy, and the file it names. So the settings API should hand that result straight through. I will return textfile::ReadResult from readLinesOrReport and drop both pointers, so lf comes right after path. readLine will return textfile::FirstLine, which holds the line and an optional failure. Keeping the pointers and filling them from the new failure would have been the smallest edit, but it leaves the same footguns in place.

The reporting rules stay as they are. A good read or a missing file clears what was told. A busy file is reported once. Any other failure is reported again only when its reason differs from the one last told. A missing file must still give no failure. Every caller has to change: ReadLastValues, readLine's users, and probably others worth a grep, since the argument order shifts. Tests should pin down three things: a busy file is reported once and then reads with a failure whose busy() is true, a missing file gives exists == false and no failure, and a changed reason is reported again.